Material shading values and texture slot amounts are saved only in hundredths or other coarse forms, so a save-and-load round trip can change them slightly. Values must read back bit for bit. Files must stay readable by older readers, and files whose values already survive the coarse encoding should stay the same as today.

Today the material chunk writes shading values 1-10 in coarse fields: most are hundredths, a varint of the float times 100 truncated toward zero and clamped to int32. Only value 11 is a double. A texture slot's amount goes out the same way. For kinds 2-16 the noise amount and the turbulence flag are stored only indirectly, and the reader infers the flag. So anything not an exact multiple of 0.01, or out of range, comes back different. I could change the coarse fields to full floats, but that breaks older readers. Instead I append an optional trailing chunk 1038. It is written last, so it overwrites the coarse values on read, and a reader that does not know it skips it.

In a material, chunk 1038 holds all ten shading values as 4-byte float bit patterns. I write it only when one of them fails to read back bit for bit from its coarse field. For a texture slot it holds the amount, and for kinds 2-16 also the noise amount and the turbulence flag as a varint. I write it when the amount or noise amount does not read back exactly, or when the stored flag differs from what the reader would infer with all three turbulence values set. I compare bit patterns, not values, so -0.0 and NaN are handled too. Tests should round-trip awkward values (0.333, huge values, -0.0, NaN, a flag that contradicts the inference) and get identical bits back. They should also confirm that ordinary values produce no 1038 chunk and that a reader which skips unknown chunks still loads the file.